The KIVO input round-trip test assumes the temporary folder's path is short. It writes its files under an absolute temporary path and then expects that full path to show up in the motion file's header line and in the record's label. The label holds only 60 characters, so with a longer $TMPDIR the name gets cut and the test fails even though reading works correctly. The test should pass wherever the temporary folder lies, and it should still check that the header and the label name the files that were written.

Right now the test creates a TempDir and passes `dir.file(...)` paths everywhere. It writes `run.out`, reads it back, writes the 34 and 35 tables to `run.mot` and `run.sea`, and reads them as KIVO input. It then expects the motion file to start with "KIVO motions data for ZEMA file " followed by the full `run.out` path, and the current record's label to start with "KIVO file " followed by the full `run.mot` path. Elsewhere a test expects the label size to be 60, so a long temporary prefix makes the label truncate. The `starts_with` check then fails, and the header line is probably cut the same way.

One fix would be to check only the "KIVO file " prefix. That drops the point of the assertion, which is that the label names the motion file. Another would be to rebuild the truncated text, but that ties the test to the padding and truncation rules. I would rather have the test work inside the temporary folder and use bare names: `run.out`, `run.mot`, `run.sea`. The names are then short and known, and both expectations can be exact: "…ZEMA file run.out\n   5.00000    \n" and "KIVO file run.mot". I want a helper that makes the folder, enters it, and restores the old working directory when it goes out of scope, so an early `ASSERT` return still leaves the directory as it was. I'll make it const, with a comment saying why names are relative.

The same helper fits other tests that write `fort.55` or `fort.71` into the working folder, and the crane boat geometry test, whose file names are limited to 60 characters. Those tests and their includes need to move to the helper, and any use of `dir.path` has to follow whatever accessor it provides. Any test that still asserts a `/tmp/` prefix in a label should be checked too, since it breaks under a different $TMPDIR.

The test should pin down several things. The file names written into the motion table header and into the label must be exactly the names that were given. `read_file` and `read_kivo` must succeed with relative paths. The remaining checks on the header, LENIN, MOTYPE and the store stay unchanged.